ScanRoots and ScanRootsNear each carry their own copy of the same step-and-detect loop. That loop walks f in fixed steps, spots a sign change, and rejects brackets where |f| is too large at either end. Any fix or tweak to the sign-change or wrap-rejection rules has to be made twice and can drift between the two. I want that logic in one shared scan. Both root finders should keep reporting exactly the roots they report today.

Today ScanRoots starts at start, evaluates f0, and steps t1 = t0 + step while t0 < stop. It treats a bracket as a crossing when the sign flips, with f0 < 0 and f1 >= 0 or the reverse. It accepts the bracket only if both |f0| and |f1| are below jumpLimit, which keeps angle differences reduced to (-180, 180] from reporting their wrap. It then refines with FindRoot and keeps roots in [start, stop). ScanRootsNear has the identical loop but refines differently: it builds a chord from the endpoint values and calls FindRootNear. The only real difference between the two is the refinement. So I'm pulling the loop into a public ScanSignChanges that hands each accepted bracket (t0, f0, t1, f1) to a callback. I'm not exposing a root-refining callback instead, because the "Near" variant needs the endpoint values for its slope and chord, and raw brackets serve both callers.

ScanRoots becomes a thin wrapper that keeps its [start, stop) filter and its rising = f1 >= 0 rule. The other file's ScanRootsNear calls the new function and computes its slope over t1 - t0, which matches step. The header gets a declaration and comment. Behaviour should be unchanged, so tests should pin down a few things. The same roots and rising flags must come back for a sine-like function. A wrap jump above jumpLimit must still be ignored. A root just at or past stop must still be excluded.